In the result view, holding Ctrl while turning the mouse wheel only scrolls the chart. Users expect Ctrl + wheel to zoom in and out, in the same steps as the zoom field, and a touchpad's small scroll movements should also add up to zoom steps.

Today ResultView, a ViewScrollBox, does not handle wheel events itself, so every wheel turn falls through to the base class and scrolls. Zoom changes only through the zoom spin box in ResultPage, which feeds setZoom. I want Ctrl + wheel to move that spin box by its own single step, so the field stays the one source of truth. The view should emit a signal carrying a step count, and the page should connect it to the spin box's stepBy. This keeps the view unaware of the range and step size, and stepBy clamps to the range. Without Ctrl, I pass the event on to the base class unchanged.

A touchpad sends angle deltas smaller than one 120-eighths notch. So I keep a remainder in a member and emit only whole steps, carrying the rest forward. Negative deltas must cancel positive ones. The test should check several cases: that one notch gives +10, two notches give +20, and a reverse notch gives -10. Two half-notches should add up to exactly one step, and an unmodified wheel should leave the zoom alone.